In single-threaded rendering, Liquid mode still goes through the slower two-phase path: it collects each round's splats into lists and colours them afterwards. Liquid should plot its block splats directly, the way Gas and Solid already do, and produce identical output bytes.

At the moment `banded` is true whenever more than one thread runs, and also with one thread for every mode except Gas and Solid. That means a single-threaded Liquid render collects a round's splats into lists and colours them in a second pass, when it could splat cells a chunk at a time directly. The list grouping only pays off in the Light family, where colouring is a separate step. Plasma is probably part of that family too, since the old comment grouped Light and Plasma together. Rather than adding Liquid to the list of excluded modes, I want to state the rule positively: one thread takes the banded path only when `target.isLightFamily()` is true.

I need to check which modes `isLightFamily` covers. Any mode that is neither in that family nor Gas, Liquid or Solid would also switch to block splats, so I should confirm that this is fine for it. Multi-threaded behaviour stays the same. A test should render Liquid (and each other mode) with one thread and with several threads and check that the bytes are identical. It should also confirm that Light-family output is unchanged.